A damage type whose nomenclature code has a low byte of 0 is treated as "no cause": the caller in damage-type lookup cannot tell it apart from a character that has no entry at all. Such an entry should return its real code, and only a genuinely missing entry should fall back to the no-cause value.

Today GetDamageCode looks the text up with findDamage and returns the low byte of CODE, or 0 when there is no record. The caller in damageTypeCode, which handles a text with three digits and looks up its first non-digit, maps any 0 result to kNoCauseSpace. That folds two cases together: an entry whose code masks to 0 is reported as missing. The cause is the return value, a plain quint8 that has no room to say "not found". I'll add a lookup returning std::optional<quint8> next to GetDamageCode in the header, with nullopt for a missing record, and let the caller use value_or(kNoCauseSpace).

I keep GetDamageCode with its current signature, written as FindDamageCode(...).value_or(0). That way other callers, which probably rely on 0 meaning "none", need no audit now. A test should pin down that an entry whose code has low byte 0 gives 0 rather than kNoCauseSpace, and that an unknown character still gives kNoCauseSpace.